The paint benchmark and the window-paint dump tool render through a QtCanvas that is set up differently from the real window's canvas, because it does not batch lines. Their timings and output therefore do not reflect what users see. Both should paint exactly as the window does.

Both harnesses build a canvas options struct by hand before constructing platform::qt::QtCanvas. paintOnce sets pixelsPerUnit, deviceSize and textCache. The window-dump loop in dumpWindowPaints also sets the viewport origin and skipsUnseen. Neither turns on line batching, which is probably what the window's own canvas uses. So the benchmark measures an unbatched path nobody ships, and the dumps can differ from real window paints.

The smallest fix is to set batchLines = true in both places, with a note on the dump site saying it matches the window's canvas. A shared helper that builds the window's options would stop this drift from happening again, but these call sites already set fields one by one, so I keep that style. I still need to check that the window's canvas really enables batching. A dump comparison against a real window paint should pin down that the two now match.